Three places fill a record editor with its rows and categories by hand: the record screen's edit pages, the sub-record editor's pages, and the payable-accounts installment grid. Each copies the same sequence of steps. The copies can drift apart, and a fix in one is easy to miss in the others. Wanted: one shared routine that all three call, so every editor is filled the same way.

In RecordScreen::Monta, in SubRecordEditor's constructor and in TFrm_CtsPagar::montaParcelas, the same block repeats. Each one calls beginUpdate and clearRows. It then walks the EditorItem list, calling addCategory for category items and addRow for the rest. After that come setHeaderWidth, endUpdate, and setEditing(false) so the editor starts in reading mode. The three copies differ only in the editor, the item list and the width: page.headerWidth, or the literal 140 in the installment grid.

I'll make a static RecordScreen::fillEditor that takes the editor, the items and the header width, and replace each copy with a call to it. It is static so SubRecordEditor can call it through the class name. montaParcelas calls it unqualified, which probably means TFrm_CtsPagar derives from RecordScreen. That still needs a check. Passing the items as a const list reference is fine for linhasParcela()'s returned temporary. The setup calls before the block, such as setImages, setDataset and setKeyFilter, differ per caller and stay where they are. A test should check that item order is kept, that category collapse state and header width are applied, and that the editor ends up not editing.